Importing a table from a CSV file refuses every line that has fewer fields than the current firmware version expects. A table exported from a panel on an older firmware is therefore unusable after an upgrade. For example, the system table exported at 300 lacks the time fields that 310 adds at the end of its line. Lines that are short at the end should be imported instead, with the missing fields read as 0 or empty. The closing message should say how many lines were discarded and how many were completed this way.

Today the import parses each CSV line against the field layout of the current firmware version. A line with too few fields is reported as "campi mancanti - riga scartata" and nothing is stored for it. A line with too many fields, a non-numeric value, an out-of-range byte or a bad element number is also discarded, each with its own reason. At the end the user always sees "Importazione tabella … completata!", even when lines were thrown away. For the system table this is fatal across versions. It is a single line, so a file exported at 300 read at 310 loses the whole table, even though 310 only appends seven time fields after the ones 300 already has.

The cause is that a short line is treated as malformed. It is really an older layout that is missing trailing fields. So I want to accept missing trailing fields: the parser pads them with 0 for numbers and an empty string for text, then stores the line as usual. Those lines are no longer errors, so they do not go into the per-line error list. Still, the user should know the data was completed. The closing message will count them: "Importazione tabella sensori completata: 7 righe scartate, 1 righe con campi mancanti, letti come 0 o vuoti". When only one kind occurs, only that part appears, e.g. "completata: 1 righe scartate". A clean import probably keeps the plain message.

The opposite direction stays a refusal. A file from 310 read at 300 has values that the 300 decoder does not read. Dropping them silently would lose data, so "campi in eccesso - riga scartata" remains, and the configuration is left untouched; porta_TCP must keep its value. I considered padding only the system table, but the rule is simpler and more useful applied to every table. A sensor line whose description is missing now imports with an empty description. A PLC line with only number and operator gets operand 0.

Edge cases keep their current handling. A garbage line like "qualcosa di sbagliato" still fails on the element number. A letter in a numeric field, 300 in a byte and element 0 or 513 are still discarded with their existing messages. Only a shortfall at the end of an otherwise valid line is filled. A completed line changes the configuration, so its element must be marked in FlagDifferenze like any other imported line, and DatiModificati must be set.

In the existing sensor test, line 6 ("7;1;0;…;0;" with no description) moves from the error list to the imported set. Sensor 7 ends with classe 1 and an empty description, and the marked rows become 3, 7 and 9. The expected prompt becomes the summary with 7 discarded and 1 completed.

A new test should pin down the cross-version round trip. Export the system table at 300 with a distinct porta_TCP, soglia_guasto_sup and chiave_crypto. Then import at 310 with ora_NTP, minuti_NTP and giorno_fine_ora_legale preset to non-zero values. Check the old values come back, the new ones are 0, there are no errors, FlagDifferenze[9][1] is set and the message reports one completed line. Then export at 310 and import at 300: expect one "campi in eccesso" error on riga 2, the "1 righe scartate" message and porta_TCP unchanged. Finally write a PLC file by hand with "4;7;" and "5;1;9;". Check instruction 4 gets operand 0, instruction 5 is stored whole, and one completed line is reported.